The Ardour host test that plays, switches, saves and reloads a session checks the reloaded session's output level against the input captured earlier in the run. That baseline may not be what the reloaded session is actually fed, so the check can pass or fail for the wrong reason. The reloaded session should be compared against its own measured input.

Right now the reload step compares levelOf(facts, "reloaded") against `input`, a level captured earlier in the test, and expects about -12 dB relative to it. A reloaded session is a fresh playback pass, so its input may differ in level or channel layout from the first pass. Reusing the old `input` assumes they match, which the test never checks. I'd rather have the host report the input it measured during the reload run as a separate "reloadedInput" fact and compare against that. This probably means the harness that produces `facts` must start recording that key, and that still needs a look.

Before comparing, I assert that reloadedInput has exactly row.channels entries. That way a missing or short fact fails clearly instead of producing a confusing per-channel mismatch inside expectLevels. The other reload checks, the "Corvel Equalizer" name and the 0.25 output value, stay as they are.